The tests include project headers by bare file name, such as "start_filter.hpp" and "malware_patterns.hpp". That only works while every header lives in one flat include directory. The headers are being split into an engine group and a pattern-catalogue group. The tests should name each header by its group so they keep building after the split and show where each piece belongs. While touching these files, their formatting should match the project's formatter style.

Right now the StartFilter test includes its own header and the seven catalogue headers (behavior_analysis, buffer_overflow, gguf_safety, malware_patterns, supply_chain, tokenizer_hygiene, tool_calling) by bare name. That depends on a single include path that holds them all. Once the sources are grouped, the scanning machinery (start_filter, pattern_matching, byte_count) sits under "engine/" and the pattern tables sit under "catalogues/". I'll qualify each include with its directory. The other choice is to add both subdirectories to the include path so the bare names keep resolving. I don't want that, because it hides which layer a test depends on and lets two headers with the same name collide. The build's include root probably needs to point at the parent of these directories. I still need to check the build configuration for that.

The pattern_matching test needs the same prefixes. Reordering its includes alphabetically puts catalogues ahead of engine. I'm also reflowing some test code to the formatter's layout. That covers the aligned vocabulary array, the FILTER_CASES table, and the split "\x7f" "ELF\x02" literals, which must keep their separate pieces so the hex escape doesn't absorb the "E". None of this changes behaviour. The existing tests should compile and pass unchanged, and that is the check.